There are several copies of the code that takes an edit control's filter off its window and deletes it. MissionGridPage has a wrapper for the name editor, and WaypointPropertiesDlg and RoutePropertiesDlg each do the work by hand. All of these should use the shared EditControl release helper, so there is one teardown path to maintain and no duplicates that can drift apart.

Today WaypointTabPage calls MissionGridPage::ReleaseNameEditor() in its destructor, and AlertTabPage and RouteTabPage do the same in their destructors and in BeginNameEdit. That member only forwards to ReleaseEditControl(m_NameEditor). The property dialogs copy the same steps inline: if the window is still there, unsubclass with TRUE, then delete and set the pointer to null. The wrapper adds nothing. It also ties the grid page to EditControl.h for what is really a free helper.

I'll drop ReleaseNameEditor from MissionGridPage, both the declaration and the definition. Each caller will call ReleaseEditControl(m_NameEditor) directly, and the dialogs will call it for m_NameEditor and m_RemarkEditor. That means the include of EditControl.h moves from MissionGridPage into this file and the other tab pages. The dialogs probably have it already, but that needs a check. ReleaseDistanceEditor stays where it is because it does something different. One thing to confirm is that ReleaseEditControl takes the pointer by reference and nulls it, since BeginTextEdit assigns a new editor right after the release. A test should cover destroying a page before and after a name edit, and restarting an edit twice in a row.